The test where a sink never returns is flaky on loaded machines. The expected count of dropped records comes out wrong because the first stuck sink call can take more records than assumed. The test should pass reliably no matter how busy the machine is.

Right now the test sends RecordQueue::kMostWaiting plus 600 requests. It assumes the first, blocked sink call takes only a small batch, a queue's worth more waits behind it, and the rest are dropped. On a loaded machine the requests can outrun the writer's first look at the queue. The first call then carries up to a whole queue's worth, and so fewer than 600 records are dropped. The test's premise breaks.

I'd rather not loosen the later assertions or add sleeps to slow the requests down. Instead I'm sizing the request count for the worst case, twice kMostWaiting plus 600: the first call can take up to a queue's worth, and another queue's worth waits. That way at least 600 are still dropped. The "200:" response expectation follows count, so it needs no change. The assertions below on what the sink holds, what waits and what is dropped probably need a look too. They should still hold whether the first call took a small batch or a full queue.